The interpreter's editor line-highlighting helpers still depend on the old catch-all "platform" module for the placed-line type and reach for space trimming through the interpreter's own headers. The project is splitting that module by concern, with file and text handling in a files module, editor widgets in editing and window bookkeeping in toolkit. These helpers need to follow the split so the interpreter depends only on the files layer for line text. How steps and failures are highlighted in the editor must not change: the same spans, the same byte-order-mark handling, the same matching rules.

Today editorLine, matchingEditorLine, trimmedSpan and stepSelection all traffic in platform::PlacedLine, a line's text plus its start position in the editor. editorLine drops a leading U+FEFF on line 1 and moves the start on past it. matchingEditorLine compares the editor line with the file line after trimming spaces from both. trimmedSpan turns a line into the span from its first to its last non-space character. The type now lives in files/textlines.h under the files namespace. RunHost's editorLine and findInEditor already return files::PlacedLine, so these helpers must use the same type or they stop compiling against the host.

The calls to trimmedSpaces are unqualified and probably come in through one of the interpreter headers here. The trimming belongs with the other script-syntax text rules in the files layer, so I include files/scriptsyntax.h and call files::trimmedSpaces by name. Spelling out the namespace keeps it clear which helper is used and guards against an interpreter-side copy with the same name. I would still need to check that no such copy survives with different rules. I am not adding aliases or a forwarding header for the old platform name. The whole tree moves together, so a shim would only hide stray uses.

The declarations in linehighlight.h change with the definitions, and its include moves from platform/textlines.h to files/textlines.h. The other RunHost implementers change in the same step: SilentRunHost, the fuzz harness's host and whatever now stands behind MainWindow::runHost(). Behaviour should not move at all. Tests should check that line 1 with a BOM gives text without the mark and a start one position later, and that lineNumber below 1 gives nothing. They should check that lines differing only in surrounding spaces still match, and that trimmedSpan on an indented line gives the right offset and length. They should also check that stepSelection falls back to the keyword search when the lines differ.